Printing gives the user no way to say what goes on the printed page. They cannot fill in the client or house, the person in charge, or a note, and cannot choose whether the plan is fitted to the paper or printed at its actual size. The File menu needs a place to set these before previewing or printing. The settings should be saved with the work.

The File menu currently goes straight from the export items and the print separator to 印刷プレビュー and 印刷. Nothing in between lets the user set what the page carries. The work model and work file are gaining print settings (client, consultant, note, paper scale), and the main window is gaining a handler for a print-settings command. So the menu needs an item that emits that command. I'm putting it right after printSeparator and before the preview item, because you set these things before you preview or print. It uses the same addItem helper as its neighbours, with no shortcut and an ellipsis, since it opens a dialog.

I'm also giving it a status tip, as the print item has, that spells out what it covers: the title, person in charge and notes, plus the size of the drawing. A test should check that the action's object name is printSettingsAction, that it sits between the separator and preview, and that it triggers C::PrintSettings.